The current screen is tracked as free-form strings like "menu", "game", "hs" and "hs_getname", so a typo in any of them silently leaves the game on the wrong screen. I want the set of screens to be a closed, compiler-checked set, with every screen switch and check using it.

Right now g.Shell.GameState is a std::string. MenuStep sets it to "hs" when option 1 is chosen, and GameStartFade sets it to "game" once StartFade reaches 100 while a start is pending. MainLoopPass compares the string against literals in an if/else chain, and a value nobody matches just runs no screen routines. Nothing catches a misspelled value at build time. I am making GameState an enum class Screen with kGame, kMenu, kNameEntry and kHighScores, plus kNone for the "nothing selected" case. MainLoopPass becomes a switch over it so the compiler can warn about missing cases. I prefer a scoped enum to string constants because constants would still let a stray literal compile.

This touches every assignment and comparison: the start-up and replay setup, GameKeys, RoundEnd, name entry, StoreWaitingEntry and the high-score screen. MainLoopPass and ReplaySession::Pass now return Screen, so TraceRow probably needs a Screen overload. Traces should keep printing the same names so recorded replays still compare equal. A test should check that menu option 1 leads to the high-score screen and that a finished fade leads to the game screen.